In the insurance person management window, refreshing the department tree wipes it even when the department read fails. The user is left with only the "all persons" node. A failed read should keep the tree as it was shown. A first load that fails should still offer the "all" node.

Right now buildTree in TFmInsManManage clears DeptCodes and TV_Dept, calls DMhrms->BuildDeptTree, ignores its result, and then appends the "all persons" node. A failed read therefore throws away a good tree and the codes that match it. Across the project I'm moving the clearing into BuildDeptTree itself, so on failure it can probably leave the widget and DeptCodes untouched; I still need to confirm it does that. Here I drop the local clears and act on the boolean result.

The edge case is the first show. When nothing has been built yet and the read fails, I still want the "all" node, so I return early only if the read failed and the tree already has top-level items. If I returned on any failure, an empty window would have no node at all. A test should pin down three things. A failed refresh keeps the earlier items and DeptCodes, with exactly one "all" node and no duplicate. A failed first load gives a lone "all" node. A successful refresh still rebuilds the tree cleanly.